The test support code keeps two copies of the same helpers. One is the polling wait loop. The other is the parser for the NUL-separated argument dump that argv_dump writes. The process tests and the vexil process helper each have their own copy. I want one shared place for them, so fixes and timeouts stay consistent.

Today waitForFile runs its own QElapsedTimer loop. It checks QFile::exists, sleeps 20 ms between checks and gives up once timeoutMs has passed. readArgumentDump splits the file on NUL and drops the empty piece after the last NUL. The process test file has near-identical copies: an eventually template hardwired to 5000 ms with a 10 ms sleep, and readDump. They already differ in sleep interval and timeout, and that drift is the problem.

I'm putting both helpers in a shared support/polling header. eventually takes a timeout parameter, so waitForFile can forward its timeoutMs. The process tests presumably rely on a default that should stay at five seconds. I'm keeping waitForFile as a thin wrapper so its callers don't change. The vexil_process header drops its readArgumentDump declaration and includes polling.h, so existing users of that header probably still find the function. The QElapsedTimer and QThread includes become unused here. Existing tests comparing dumped arguments, including empty strings and non-ASCII, should keep passing.